`marlock check` reports its findings only as human-readable text, so scripts and CI jobs cannot consume them reliably. We want a JSON mode for check, like dump's. It should emit one object per finding, one per file that can't be checked, and a closing summary of counts.

Today `format` only knows how to turn a decoded record into a JSON line through `jsonLine`, using `jsonFileName` and `jsonText`. For check there is nothing comparable. A `Finding` carries an offset, text and severity but not which record it is about, and `formatOf` reports an unopenable or unrecognised file straight through a `Reporter`. So I give `Finding` a `type` that defaults to -1 and have `OmfChecker` stamp it from the current record, resetting it in `finish`. I add a `formatOf` overload that returns the reason as a string, which lets check put that reason into JSON instead of printing an error.

In this file I add three builders on the same `Json` object pattern. `findingJson` takes a `fails` flag rather than reading `f.isProblem()`, because `--strict` turns warnings into problems and only the caller knows that. It omits "type" when it is negative. `checkFailureJson` has no offset. `checkSummaryJson` wraps the counts under "summary". Tests should pin the exact line order, the strict severity flip, and the bare summary on a clean file.